Three places read definitions out of program text separately: the program intake, the editor's program model and the intake for loaded texts. Each has its own copy of the definition-shape test, the plain and once («name()») name forms, the key of «[c]», the once wrapping and the refusal of lowercase-letter and built-in keys. The copies have already begun to differ, and a fix to one can miss the others. All three should read a definition the same way and report the same errors with the same text. What each does after a definition is read should stay as it is.

In this file, takeInParts tests each parsed part with a local hasDefinitionShape that takes a NodeRef. It then works out the name form itself: a bare atom, or an application whose argument is the atom "}" (the once form), skipping the case where the function part is no atom. It checks isDefinitionName and derives the key by taking the middle byte of «[c]». The lowercase-letter "Lower" report and the "Built" report are built inline. A TakenDefinition holds the name, the raw value and the once flag, and enterDefinitions wraps once values in (I value) and updates onceNames as it enters them. loadPrelude has a third variant that asserts on shape and takes definitionKey(atomText(name)). The model builder and the loaded-text intake each carry near copies, with small differences: one uses isOneByteAtomOf, one compares atomText strings, and one relies on an empty name failing isDefinitionName.

The cause is simply that nothing shared exists for "read one part as a definition". I will make this file the owner, since it already is the intake, and expose four pieces. hasDefinitionShape will take a const Node*. readDefinitionPart will fill a DefinitionPart with name, value and once. checkDefinableKey will return an empty report or the Lower/Built report. fileDefinition will insert into a given table and once set. DefinitionPart replaces TakenDefinition, so its key() and declaration probably belong in the intake header. I could have put only the shape test in common and left the name parsing local, but the name parsing is where the copies drift, so it has to move too.

One choice is where the once wrapping happens. I will do it in readDefinitionPart, so the value is already (I value) when read. That suits the model builder, which uses the body directly, and lets fileDefinition just add or erase the key in the once set and then insert. Entering in sorted key order with stable_sort still works, because key() only looks at the name. checkDefinableKey has no position, so the intake sets report.position itself, and the model builder copies message and type into its own diagnostic at the name's offset.

The loaded-text intake refuses letters, "\\" and "{", but deliberately not built-ins. Its placeholders are in force, and loaded code never replaces a name in force. So it cannot call checkDefinableKey, and it should keep that rule with a comment saying why. Its letter test probably moves to a shared isLetterKey, and the local atomTextOf copies go in favour of one shared version. That shared version now has no application guard; I need to check that every caller passes an atom. The prelude loader will assert that the part reads and is not once, which is slightly stricter than before, because it now also requires a valid definition name.

Edge cases: a once form whose function part is an application (the empty name) must still be skipped, not reported. A name term whose argument is anything other than "}" is skipped. A later plain definition of a key must erase it from the once set, and a later once definition must add it. The old shape test checked isApplication on the tree and the new one checks !isAtomNode; these should be equivalent, but I should confirm it.

Tests should pin down several things. The Lower and Built messages must keep their exact text from the intake and from the model, and the report position must still be the part's position in the intake. «[c]» must key as "c". A once definition must be stored as (I value) and listed as once, and later redefinitions must replace earlier ones by key in text order. The loaded-text path must still accept a built-in name without error while refusing a lowercase letter.